Today the program always opens the one database file it was started with, and there is no way to switch to a different file or to the shop's server from inside the window. A 设置 → 数据库… menu entry should let the user pick the database. Any server password should be kept in the system keychain. The program should then reopen on the chosen database.

The change to MainWindow is the bulk of the work. Its constructor now takes a PasswordKeeper reference, next to the database path and the Prompts. The 数据库… action opens a dialog that needs the keyring for server passwords. When the user picks a different location, the window emits databaseChosen, and main rebuilds the window in a loop. Reopening in main is simpler than trying to reset every page and the editor window in place. This change to the constructor's signature breaks every place that builds a MainWindow, and that includes this web-engine test fixture.

Here the fix is small. The fixture gains a FakeKeyring member, declared next to FakePrompts, and passes it into MainWindow in init(). That way no test touches the real system keychain. The member is declared before mainWindow, so it is destroyed after the window that holds a reference to it. This test keeps its existing checks. The menu entry and the dialog are probably pinned down in the main-window tests.